The hostile-environment test sandbox can only drive `vhtctl update`, so there is no way to exercise `vhtctl predownload` under the same watched conditions. Those conditions are the write confinement, the peak-memory capture and stderr collection. Predownload should get the same hostile coverage as update.

Today HostileSandbox::Update builds one argv. It starts with /usr/bin/time -f %M -o pointing at the private rss file, then adds vhtctl_, then the fixed "update --home … --game-path … --yes" arguments, then any extra ones. The watching logic is fused to that single command: the list of folders the run may write to, the rss capture, clearing and collecting stderr, and the whileRunning and loopGuard hooks. I could copy Update into a predownload twin, but that would duplicate all of the watching code, and the two copies would drift apart.

Instead I move the watching into a private Run that takes the vhtctl subcommand and its arguments. Update becomes a thin wrapper that builds its command and appends extra. The new PreDownload passes "predownload --home … --yes" with no hooks. It passes no --game-path, yet the allowed-write list still includes game_, which is harmless. I also expose vhtctl() so tests can reach the binary directly. Update's arguments and their order must stay exactly as they are. Tests should pin down that a predownload run writes only inside the allowed folders and that it reports its rss and errors.